The "Progress ..." window only works while the long job runs on the GUI thread. That job has to keep calling processEvents so the window can repaint and so a click on Cancel gets seen. Between those calls the window freezes and Cancel does nothing. Closing the window is not guarded either. A job such as Save project should run off the GUI thread. The window should stay modal over the window that started the job, show the step text and the bar as reports arrive, and answer Cancel or close at every moment. It should go away only once the job has really stopped, and then hand back any error the job raised.

Today Tprog_frm is both a QDialog and a Progress. The job calls show(text) to bring the window up, setText and setValue to report, and processEvents() to let the event loop turn. Cancel sets prog_cancel, and the job only sees that flag when it next polls. Every repaint and every click depends on the job remembering to call processEvents. Between calls the GUI is dead, and the re-entrant event pumping under a modal Save dialog is fragile. The window places itself once, on first show, over the active modal widget, the active window or its parent.

The cause is the design: the work runs on the GUI thread. Sprinkling more processEvents calls would only narrow the dead spells and keep the re-entrancy. So I separate the two roles. Progress becomes a plain report object the job writes to, and its textChanged and valueChanged signals carry the reports. The window stops inheriting Progress and gains a start(progress, starter, job, finished) call. It runs the job through QtConcurrent::run behind a QFutureWatcher<QString> and returns at once. The reports cross threads, so I connect them with Qt::QueuedConnection: text goes straight into Label1's setText, and the value goes into the window's own setValue. The window's event loop then applies them whatever the job is doing.

The worker wraps the job in a try block. A std::exception becomes its what() text, and an empty what() or a non-standard throw becomes gt("Unknown error"). The empty string means success. When the watcher finishes I take the result and delete the watcher later. I disconnect the progress from the window and from Label1, clear the pointer and the running flag, hide the window, and call finished on the GUI thread. I keep the progress in a QPointer so a progress that dies early does not leave a dangling pointer. The doc comment will still require progress to outlive the job.

Cancel and close need care. Cancel now goes to reject(). reject() calls progress->cancel() and closes the dialog only if nothing is running. closeEvent does the same: while running it cancels and ignores the event. So the window stays until the job has actually stopped, and it stays modal over the caller so nothing beneath can start a second run. The placement logic moves into showOver(starter), which prefers an explicit starter before falling back as before. The text label is cleared when a job starts. setValue also clamps done to total, so a report past the end cannot push the bar over its range; a zero total still does nothing.

Elsewhere, Progress needs cancel(), the signals and QObject-ness; that file still needs a look. The save dialog builds its own Tprog_frm, passes a self-contained SaveInputs instead of the live Workspace, and greys out its controls while running. SaveRun splits into a prepare step on the GUI thread and a run(Progress&) step that can go on the worker. The job must open its own database connection instead of sharing the workspace one. Tests that drove prog_cancel from processEvents switch to calling cancel() from setText, and they reopen the workspace connection read-write beside the run's own.

Tests should pin down three things. Cancel at a given step text, in tiles and in points, yields the cancelled outcome. A failing step surfaces its message. A run with nothing checked still writes the map project and the parameters. For the window itself, I want to check that an exception becomes the error string passed to finished, and that a close or Cancel during a run leaves the window visible until the job returns.